The tray menu lets me start or stop the schedule, but nothing else. To take a break I have to open the main window, and I cannot step past the next event from the tray. The menu should let me pause for a chosen length (15 minutes, 30 minutes, 1 hour, 2 hours, or until tomorrow 08:00), resume early, and skip the next event. Each item should be available only when it can do something, as Start and Stop already are. A pause set by something outside, such as a locked screen, should not offer an early resume.

Today the tray menu holds a show/hide item, Start and Stop, a separator, then the notification toggle, start at login, Preferences and Quit. showStatus enables Start only when the schedule is not running and Stop only when it is, so the menu offers just the command that changes something. The existing data-driven test compares the full list of menu texts and checks that each item emits its command. There is no way to pause, resume or skip from the tray, although the schedule and its status already know about a paused state, an optional end time, a reason and the next event.

I plan to put a "Pause for" submenu after Stop, with one entry per pause length, followed by "Resume now" and "Skip next". I use a submenu with a fixed set of choices, not a single item that opens a dialog, because a tray click should finish the job. The tray emits a PauseChoice rather than a ready-made end time. Turning "1 hour" or "until tomorrow 08:00" into a moment belongs to the host, and the host should count from the schedule's clock, not the computer's. That keeps the tray a thin view, and the host-side test can pin the arithmetic against a fixed scheduleTime. The tray also needs to hand out the submenu, via pauseForMenu(), so a test can read its entries and check whether it is enabled.

How each item is enabled is where the edge cases are. "Pause for" follows running, so it stays available while the schedule is already paused, and the user can pick a different length. "Resume now" only makes sense when the user set the pause with an end time. If the schedule is paused because the screen is locked, with a reason and no end time, resuming from the tray would fight whatever holds it, so the item stays disabled. "Skip next" depends only on whether a next event exists. A stopped schedule is not running, is not paused and has no next event, so all three items are disabled.

The existing menu-texts expectation has to grow to include the three new entries in their place. Exposing the new signals on TrayIcon means the host connection, and any other TrayIcon implementations or fakes, probably need the matching slots or overrides. PauseChoice must be a registered metatype so QSignalSpy can carry it. The choices and their labels should come from one shared list rather than being duplicated in the tray.

The tests should pin three things. The first is the enablement table for stopped, running, paused for a while, and paused from outside, checking the submenu, "Resume now" and "Skip next" separately. The second is the exact labels and their order in the submenu. The third is that triggering the third entry emits pauseRequested once with PauseChoice::Hour1, and that "Resume now" and "Skip next" each emit their signal once.